Creating a scratch file always costs an lstat before the exclusive create, even though the name is usually free. Scratch files are made per slot image, so the extra call adds up. Callers also cannot tell whether something already stood at the path and had to be cleared away, which they want to know.

Today createExclusive lstats the path first. If a directory stands there it fails; otherwise it unlinks whatever is there and then does openat with O_CREAT|O_EXCL|O_NOFOLLOW. In the common case nothing exists, so the lstat is wasted. I want to try the exclusive openat first and fall back to the lstat/unlink/retry path only when it fails with EEXIST. Any other error is returned as it is, with errno left untouched. The flags go into one constant so both opens stay the same. I also add an optional `replaced` out-parameter that is true only when the first create hit EEXIST, and it defaults to nullptr so existing callers keep compiling.

The header comment gains a note on `replaced`. OutputFile::create passes it through. A test should check three cases. A fresh path opens with replaced false. An existing file or symlink is replaced, reported as replaced, and the link target is left alone. A directory still yields -1, though `replaced` then reads true.